When the fee-explanation pop-up (费用说明) opens over the trip detail, its only control, the close image, shows up in the shell's control listing as a bare "<x>" with no label. Someone reading or scripting the screen can't tell what it does. It should be listed with the readable name 关闭 ("close").

The shell test taps 费用说明, waits, and checks the dump of the opened pop-up. Today it expects the first control to print as "#1 <x>". That means the close image has no accessible label, so the listing gives only its kind. The test also checks that there is no "#2 ", so this image is the only control. It checks that the covered rows, such as "(row 0.5)", are still drawn. It also checks that taps on 返回 and 联系客服 and scrolling the table do not get through. None of those expectations should move.

The fix belongs where the pop-up's close image is built: give it the label 关闭 so the shell prints it in brackets before the kind. I need to check how other labelled controls are rendered, to confirm the "[label] <kind>" form. The test should then require "#1 [关闭] <x>" exactly. It should still require that there is no second control, so the label is attached to the image and does not arrive as a new separate element.